The function that rewords CLI11's parse errors has become one long run of inline pattern checks. It turns a missing option value into "NAME needs a value", a value outside an allowed set into "NAME VALUE: expected a or b", and a missing positional into "no paths given", and all three sit mixed together in a single function. That makes each rewording hard to read, test or extend on its own. The wanted result is the same messages, word for word, with each case readable and testable separately, so that new rewordings can be added safely.

Right now `reworded` takes `e.what()`, splits it at the first ": " into `name` and `rest`, and then tests three shapes in sequence. First, an `ArgumentMismatch` with a non-empty name whose rest ends in " missing" returns "NAME needs a value". Second, a `ValidationError` whose rest contains " not in {" and ends in '}' has its braced set split on commas and spaces, and returns "NAME VALUE: expected …" built with `escape_path` and `listed`. Third, a `RequiredError` with no colon, a message ending in " is required", a first character other than '-', and no space before that suffix returns "no X given". If none of these match, the function falls through to lower-casing the sentence. Each case's locals (`not_in`, `set`, `members`, `required`) share one scope, so it is hard to see where one case stops and the next starts.

I plan to move each case into its own small function that returns `std::optional<std::string>`: `missing_value`, `outside_set` and `missing_positional`. `reworded` then tries them in the same order and returns the first message it gets. The order matters only in theory, because each check is tied to a different exception type, but I keep it as it is anyway. I prefer optionals over bool-plus-out-parameter helpers or a table of function pointers because three named calls read plainly, and every helper can be called directly from a test with a constructed error. The file needs `<optional>` added.

The positional check used to test `colon == std::string::npos`. The helper receives only `what`, so it has to recompute that as `what.find(": ") == npos`, which gives the same result. Its other conditions are copied exactly: the size comparison, the '-' test, the suffix compare, and the requirement that the first space is the one that starts the suffix. The missing-value helper still needs `name` to be non-empty and `rest` to be longer than eight characters, so an error that is nothing but " missing" still falls through.

`outside_set` has an ordering trap. The old code evaluated `rest.back()` only after confirming that " not in {" was present, so `rest` could not be empty at that point. In the helper I keep the short-circuit order: the dynamic_cast first, then the npos test, then `back()`. The helper's parameter is named `e`, and the old loop variable was also `e2` next to it, so I leave the loop variable as `e2` to avoid shadowing. The substr arithmetic (`not_in + 9`, length `rest.size() - not_in - 10`) carries over exactly as it was.

The fall-through path below these checks, which picks `what` or `rest` depending on the name's first character, does not change. Probably no caller outside this file relies on these internals, but if the helpers are meant to be tested directly, they will need a declaration in a header or a test-only hook, and that still needs deciding.

Tests should pin the exact output strings. "--out" with a missing value should give "--out needs a value". A set such as {a,b,c} should produce the `listed` form with the value escaped. "paths is required" should give "no paths given". I also want negatives: a `RequiredError` for an option that starts with '-', a multi-word required message, and a `ValidationError` without braces. Each of those should fall through to the lower-cased sentence, unchanged from the current behaviour.